Make Puzzle accepts a WMF or EMF metafile picture even when the build needs a browser or the Linux puzzle program to show it, and neither can. The puzzle then comes out unplayable. Such builds should be refused with a clear message before anything is written. A Windows-only build for the Windows puzzle program should still go ahead.

Today `buildRequestOf` works out the Build For choice inline, from `webbutton` and `windowsbutton`, while it fills the request. `compilebuttonClick` checks the picture (validity, then `tooLargeToPlay`) before any build starts. The new metafile check belongs in that same place, and it needs the Build For choice as well as the puzzle system. I don't want a second copy of the nested ternary in the click handler, because the two copies could drift apart. So I'm pulling it out into its own function, declared in the header, which both the request builder and the click handler call. That way the refusal and the actual build always agree on what is being built.

The request's `buildFor` value stays exactly as before. Tests should cover every Build For choice against both puzzle systems, with both WMF and EMF pictures. Each refused case should show the right list of viewers that cannot show the picture and write no files. A Windows build for Windows should still be made, without the mail page.